A signal such as SIGTERM, or the desktop logging out, cannot end the program cleanly today. An outside quit request only closes the first window, and a long sleep keeps running through it. A quit should end any sleep at once and close the game properly. Also, clicks should be judged by the window system as a press and release on the same box, not decided by each backend.

Right now the event struct has a single Click kind, so each backend has to decide for itself what counts as a click. The SDL backend holds back a left-button press and only reports the release. There is also no way to say "the whole program is asked to end": SDL_QUIT comes through as a Close for the first window. The backend's sleepMs holds the thread for the full time, so a signal that arrives during a long block goes unheard. I'm changing Click into Press and Release, which carry the pointer position, so the window system can match a press and a release against the same visible PictureBox. That also lets it drop a stale press when its window is forgotten. I'm adding a Quit kind that carries no window.

For the backend interface I'm adding wake(), callable from any thread, and quitRequested(). Both get harmless defaults so that existing backends still compile. sleepMs is documented as returning early when woken or when a quit arrives. The headless backend needs press, release and quit helpers, and its sleep should stop at the scheduled quit time. Tests should pin two things: a press and a release each reach their own window with their coordinates, and a SIGTERM ends a 10000 ms sleep well under 2000 ms, sets quitRequested, and then yields a Quit event.